The verified move that copies pictures, checks them and then deletes the sources sits in the panel layer. So this command-line mover has to pull in panel code just to move files. Its copy result also carries ready-made text instead of the actual error, so callers cannot tell one failure from another. The move should work as core transfer code that reports errors as error codes, and this tool should still print a readable reason for each failed file.

Right now the tool includes panel/picture_move.h and builds a PictureMove from the file I/O, the source list, a callback that counts progress reports, and a stop flag. On a worker thread it clears leftover copies with removeLeftoverCopies, copies each source, and prints result.errorText when the outcome is Failed. That text comes from failedWith, which turns a std::error_code into a message and swaps in kStoppedText when the error is operation_canceled. That mapping is a display choice, and it does not belong in the core. The full-volume test, for example, has to build the ENOSPC message string just to check the error.

With the move moving to core/transfer, this tool switches to VerifiedMove. It also includes the temporary-copy header, since removeLeftoverCopies probably moves there. The result now holds result.error, so the tool prints moveFailureText(result.error), which keeps the readable wording in one place. I still need to check that it gives the stopped wording for a cancellation. This tool only counts progress reports, so the renamed progress fields don't touch it. The tests should compare result.error directly against codes such as no_space_on_device.